The slash-command code owns a general-purpose helper: the one that turns a UTC timestamp into local "%Y-%m-%d %H:%M" text. It is declared in the slash-command header, so any other part of the program that wants the same timestamp format has to depend on the TUI slash module or copy it. It should live with the other shared support utilities and behave exactly as it does now. The slash context's references to the model cell and the provider-name cell should also get names that say they are shared cells, not plain values.

Today `format_local_minute` sits in the `kavro::tui` namespace next to the slash-command code. It floors the `support::UtcTime` to seconds, converts it to `std::time_t`, calls `localtime_r` (so TZ applies), returns an empty string if that fails, and otherwise formats into a 64-byte buffer with strftime using "%Y-%m-%d %H:%M". Only `list_sessions` uses it here, but it is exported from the slash header. Nothing in it is specific to slash commands, and the project already keeps small shared helpers under `support`. Other helpers are moving there at the same time, such as the `Overloaded` visitor and the debug-quoting routine. So I am moving this one into a support local-time header. I will call it as `support::format_local_minute`, drop its declaration from the slash header, and drop `<ctime>` from this file.

The move must not change behaviour. That means the same flooring, the same format string, and the same empty result when `localtime_r` fails. Any other caller of `tui::format_local_minute` still needs a look, tests most likely, because that name disappears. The `<array>` include may no longer be needed here once the buffer goes. I will check that rather than assume.

I am also renaming `SlashContext::model` and `provider_name` to `model_lock` and `provider_name_lock`. The types are `agent::ModelCell` and `agent::ProviderNameCell`, shared cells that are written with `set`, and the old names read like plain values. The context is built with designated initializers, so every construction site has to be updated, the REPL's `run_repl` among them. A test should pin the formatting under a fixed TZ for a known instant, and check that `/model` and `/provider` still update the cells.